The fuzz target for opening archives floods its output with Qt warnings. QuaZip reports every seek past the end of a malformed archive, and over millions of runs this noise buries real findings and slows fuzzing. The fuzzer should run quietly.

The fuzz harness feeds arbitrary bytes through LLVMFuzzerTestOneInput, wrapping them with the Archive helper and handing the result to the workbook-loading code. Broken archives are the normal case here. QuaZip sends a Qt warning whenever it seeks past the end of the data, and by default each one goes to stderr. Across a fuzzing session that means a huge stream of identical messages. They hide the crash output that matters and cost time in I/O.

The cleanest place to fix this is once per process, so I'll add LLVMFuzzerInitialize and install a no-op handler there with qInstallMessageHandler. That also needs QtGlobal included. Doing it per input would be wasteful, and patching QuaZip or the loader is out of scope for a fuzz-only concern. Swallowing every message type, fatal included, is acceptable. A real fault still surfaces as a crash or sanitizer report, and that is what the fuzzer looks for. A comment will say why the messages are dropped.